The output-file fault injection test loops over several command lines and fault points, but it reports nothing about how many fault points it actually exercised. If that count silently drops to zero, the test still passes. I want the exercised count recorded with the test results so coverage is visible.

The test OutputFileFaultsNeverTouchTheTarget walks each command line, first collects the calls made, then reruns qk once per fault point through with_shim with the index n. Each rerun checks the exit code against expected_errorlevel and checks that file "f" still holds the original text. Nothing counts those reruns. If the call collection comes back empty, or the shim stops recording, the inner loop never runs and the test passes on zero assertions. That is a green result that proves nothing.

The simplest fix is a counter that goes up once per completed fault iteration, then is reported through gtest's RecordProperty so it shows up in the XML output. I chose recording over asserting a minimum count because a fixed threshold would break whenever the call sequence changes. Asserting a nonzero count is a possible follow-up. The counter must sit after both EXPECTs in the inner body so it only counts points that were really checked.